Converting a mail folder into POP files is slower than it needs to be. Every message line is first copied from the read block into a separate line buffer and then copied again into the POP file's write buffer. Ordinary message text should reach the POP file with a single copy, so large folders convert faster.

Today the POP file header exposes only write_pop_file for appending bytes. It takes a pointer and a count and copies them into the write buffer, writing the buffer out when it fills. The folder side hands each line to convert_messages through a LineBuffer. So a plain body line is copied once into that buffer and once more into the POP buffer. To let the folder reader copy a run of plain lines straight into the POP buffer, the caller needs to reach the free tail of that buffer and then report how much it put there.

I am adding a pair of calls. pop_file_space gives the free space and its size in room. pop_file_filled takes count bytes and writes the buffer out when it becomes exactly full, returning false once a write has failed. It works like write_pop_file. I prefer this pair to a callback or a second buffer, because the reader can then copy directly and no extra copy is added. The caller must never report more than room, since pop_file_filled does not check this. A test should fill the buffer exactly to its size and check that it is written out. It should also check that a failed write makes pop_file_filled return false.